The screenshot tool photographs the storage-in editor only when it first opens, with nothing chosen. Nobody can then see how the form looks once an item is picked: the unit choice for shared names and models, and the hint shown when a paste is refused. I want a second shot covering that state, so layout problems there can be caught.

Right now main() builds a TFrmPrjStorageAU and calls shoot(w, "storage_in_editor") once, straight after construction. The hint label LbSLHint stays hidden in that shot, and so does whatever the form does after a name and a model are chosen. That matters now because LbSLHint sits at x=505 when the form has a stock label and at 260 when it does not, so its spot needs a look in a real picture. I'll drive the form the way a user would. I set CbbWPMC to its last entry and emit activated, because the form probably reacts to activated rather than to currentIndexChanged. Then I do the same with index 0 of CbbGGXH. I call show() on LbSLHint directly instead of faking a refused paste, and take the shot "storage_in_editor_item". That needs the QComboBox and QLabel includes.

Edge cases: the item list or the model list can be empty in the demo data. So the whole step is guarded on CbbWPMC->count() > 0. The model choice is guarded on CbbGGXH->count() > 0, and when that list is empty the shot still gets taken with no model chosen. This depends on CbbWPMC, CbbGGXH and LbSLHint being public members, which still needs checking. The resulting image should show the unit choice and the hint without any overlap.